The content rules check each record on its own, so a file can hold the same question twice and the build does not catch it; only a test does. The language content also needs a number-question file and a thinking-task file, and it should check questions with the same rules the maths text tasks use. Repeated questions should be rejected whole-file, with the line and the question named.

Right now `fragefehler`, `loesungsfehler` and `textaufgaben` all sit in the anonymous namespace, so nothing outside this file can use them. The per-record rule in an `Inhaltsart` only ever sees one `QStringList`, so it can never notice a repeat. The only duplicate check I know of is the `fragen.contains` check in the test's `inhaltNachgerechnet`. I'll close the anonymous namespace right after `loesungsfehler`, which stays private. That makes `fragefehler` and `textaufgaben` public through a header, so the language side can reuse them for "vmdenksp.dat".

I'll add `keineDoppelteFrage(spalte)`, which returns a whole-file check over all records. It is a callable rather than a fixed rule because the question column differs. Text tasks keep the question in column 0, while "zahlen.dat" stores the solution first and the question in column 1. The check walks the records with a `QSet` and reports the index of the second occurrence with "Frage \"…\" doppelt". Matching is exact, so different spacing or capitalisation still passes. `Inhaltsart` has to take this extra member, and `Satzverstoss` has to exist, probably in the header; that still needs a look. The test should check that the first repeat is reported at the right index, that a file with no repeats passes, and that the chosen column is the one compared.